Sending a request goes through three entry points and the exchange function below them. Each takes a long row of separate arguments: a cancel signal, a connect timeout, a variable context, an optional exact body and connection settings. These rows differ from function to function. Every caller has to repeat them in order, pass explicit nullptrs and the default timeout just to reach a later argument, and thread each one through by hand. The file-sending context carries the same values as loose fields. I want one description of how a request is sent that every layer takes and hands on, so adding a setting does not touch every signature.

Right now ExecuteRequest takes requestText, a CancelSignal pointer, a VariableContext pointer and ConnectionSettings. ExecuteRequestParts and ExchangeRequestParts also take a connect timeout and an exactBody pointer, in a different order. ExecuteRequest quietly passes DefaultConnectTimeout and nullptr. PerformExchange takes cancel, timeout and settings. HttpFileSendContext stores Cancel, ConnectTimeout and Connection separately. Because the positional defaults sit in the middle, setting only the connection means spelling out everything before it. That is the real friction.

I'll gather these into a single RequestOptions aggregate in its own header, with Cancel, ConnectTimeout, Connection, Variables and ExactBody fields. DefaultConnectTimeout moves there from the exchange header. All three worker entry points take a const RequestOptions& with a default. PerformExchange takes the same struct even though it ignores Variables and ExactBody. ExchangeRequestParts applies those before sending, and the comment should say so. Using one struct, rather than a narrower one for the exchange layer, lets callers pass options straight down. The header can then drop its forward declaration of CancelSignal and include the options header instead. HttpFileSendContext holds a RequestOptions. Per request it sets Variables and ExactBody itself, so that the file's variables layer over the environment's and a "< path" body is read.

The struct holds raw pointers, so whoever builds one must keep the pointees alive. RequestJob captures a copied VariableSet and a context inside its lambda, and sets Cancel and Variables inside that lambda, where the captures live. Other callers, the HTTP file sender and tests, still need their call sites checked. Tests should confirm three things: default options behave as before with no cancel and the default timeout, ExactBody replaces the body and sets HasBody, and Variables resolve before the exchange.